The editor's SEND tests are long and repetitive. Each one checks that a display is available, builds its own panel harness, looks up output ids and prefixes every call with the harness. Dialog checks are spread over box counts, titles and messages. That makes it hard to see what each test is about. I want the two send tests (send once, then wait; refused send shows the error) to read as short statements of the behaviour they name. They should check the confirmation and error dialogs as whole texts in one comparison, and should not lose any of the behaviour they protect today.

Today both tests start with QUORVA_REQUIRE_DISPLAY, then make a local PanelHarness, call h.start(), and fetch port ids through h.outputId(1), the first test also through h.outputId(0). Every pick, click, button lookup and midi query goes through h. The modal dialogs are checked piece by piece. The tests assert the box count, then boxes()[i].title, then boxes()[i].message against separate juce::String constants. The refused-send loop asserts on the second box by index. The noise hides the actual story: pick Synth B, decline, accept, one 546-byte message to that port only, a wait of about five seconds, then Synth A and a second wait.

I want these tests to sit on a shared gtest fixture, aliased here as EditorSend so the test names still read well. The display check and harness setup then happen once, in the fixture. The body calls start(), pick(), click(), button() and panel() directly, and reaches the MIDI stub through midi and the two ports through synth[0] and synth[1]. I prefer a fixture to a helper function that returns a harness. A helper would still leave an h. prefix everywhere, and the other panel tests can probably share the same fixture. PanelHarness.h probably brings in gtest for the fixture, so the direct include here can go, but I should confirm that.

For the dialogs, I want ModalBoxAnswers to report everything it answered as a list of "Title: message" strings. A test can then compare the whole sequence at once. The confirmation becomes Texts{sendQuestion}, with sendQuestion now a std::string that carries its "Confirm: " prefix. The refused send compares against the question followed by the "Error: " text. Those braces contain commas, so the expected value needs extra parentheses inside EXPECT_EQ. One comparison also catches an unexpected extra box, which the old ASSERT on size did separately. The sent bytes collapse in the same way: SentTo(synth[1]) equal to a one-element vector holding message() says both "exactly these bytes" and "once".

I am deliberately trimming some assertions, and I want to be clear which ones. The port-open checks merge into one expectation. The "still waiting" text at four seconds goes, but the disabled check at four seconds stays. Dropping the check that SEND is disabled before any port is chosen, and the check that it is still enabled after a decline, is a judgement call. The enable rules are probably covered by the enable-rules tests, but I need to look before relying on that. The later check that picking "(none)" disables SEND stays either way.

Some edge cases have to survive. The refused loop runs both TestMidi::SendFailure::Refuse and Throw. After each, SEND must be enabled and read "SEND", panel().isSending() must be false, and the sent log must stay empty. Because the loop no longer holds a reference to the button, it looks it up with button("sendButton") each time, which is fine. The timing bounds stay exactly as they are. There is still a 4000 ms pump where SEND stays disabled, a pump of up to 6000 ms until it is enabled, and at least 4900 ms from the send. The second send still waits up to 8000 ms.

Beyond this file, the fixture has to exist and expose start, pick, click, button, panel, message, midi and synth. ModalBoxAnswers needs seen() in the "Title: message" form. Other panel tests that use h. may need the same move. The tests themselves should pin one send per confirmed click, to the chosen port only, the waiting label and disabled state, re-enabling after about five seconds, and the exact question and error texts in order.